The game has no menu for the new assist features. Players cannot take back moves beyond the single undo, redo them, or switch mouse walking on and off from the menu bar. We want an Assist menu before Help, with keyboard shortcuts for take back and redo, and a checkable mouse-walking entry.

The menu table in this file lists each row in order: the menu, then its items, separators and check entries, each with a parent id, object name, label and optional shortcut. The Option menu ends with the banner separator and the Display Edit Bar check, and Help follows directly after it. The assist logic needs menu ids it can enable and check, and the MenuId enum and Reset already account for this. So the table only needs new rows between Option and Help. They are the Assist menu, Take Back on Ctrl+Z, Redo, a separator, and a Mouse Walking check. I add rows to the existing table rather than building this menu by hand elsewhere, so it gets the same labels and mnemonics as every other menu.

Redo should answer both Ctrl+Y and Ctrl+Shift+Z. I write the shortcut as "Ctrl+Y; Ctrl+Shift+Z" and assume the table's shortcut parsing splits a string in that form into several sequences. That still needs checking. The menu-dump test has to print every shortcut of an action, not only the first. The test should pin the full Assist block in order, including the separator. It should also show Mouse Walking as checked, since Reset now checks it by default.